The meet module's header still declares the piece-by-piece writer of the converted .lef document and the in-memory one-member ZIP builder. Both are internal details. Only the whole converted document, with its error message, should stay public, and its output must not change.

Today WriteConvertedDocument pushes the converted document through a write callback. It refuses a cancelled check, then walks the conversions keeping an offset into meet.bytes and hands out the untouched stretches and the changed texts in turn. A libzip source pulls its data rather than being pushed, so a push callback fits badly there. I will recast the walk as a small class that gives out the next piece when asked. LoadEntry loads one entry's edits at a time and sorts them by offset. Each edit's text stays alive until the next entry is loaded. The class keeps the existing failures: an entry index past the meet, "cannot be written back", and edits lying before the current offset ("not in document order"). The function that remains moves into the anonymous namespace.

With both helpers private, their declarations leave the header. Any caller that uses them needs a look and probably has to go through ConvertedDocument. Tests should pin down three things. ConvertedDocument must give the same bytes as before, including when there are no conversions and when an edit sits at offset zero, which yields an empty piece. Each error message must be unchanged, and a cancelled check must still be refused.